The price list can be edited from several workstations that share the program folder. Today a save simply overwrites the file. If someone at another workstation saves the list after it was opened here, saving here silently throws their changes away. Two saves that happen at nearly the same time are also not serialized. Saving should refuse, with a clear warning, when the file no longer holds what this dialog loaded. A damaged list file should be reported when the dialog opens instead of quietly looking like an empty list. Saves from different machines should take turns.

Right now `read` opens the price list file and returns `decode(...).value_or(PriceList{})`. A missing file and a damaged file both come back as an empty list, and the bytes are thrown away. `write` opens a QSaveFile, writes the encoded list and calls `commitWhole`, without checking what is on disk and without coordinating with anyone. The dialog reads once when it is built and writes blindly on save. A save from another workstation in between is therefore lost, and the user is never told that a damaged file is about to be replaced.

I want a compare-and-swap. `readStored` keeps the raw bytes and a `damaged` flag, and `read` becomes a thin wrapper over it. `replace(list, expected)` rereads the file and writes only if the bytes still equal `expected`. A missing file counts as empty bytes, so a list first created here still saves. The check and the write have to be one step. For that I take an exclusive `FileLock` on a separate, never-replaced "Listino.lck", not on the data file itself, because QSaveFile renames a new file into place and a lock on the old inode would mean nothing. Readers stay lock-free, since the file is only ever replaced whole. `write` keeps its bool signature but goes through the same lock with no expectation. Lock failures arrive as `ArchiveError` and map to Failed, and so does a read error during the check.

The dialog stores `m_storedBytes` and `m_damaged` from `readStored`. It warns about damage once, in `showEvent`, because a message box in the constructor would pop up before the window. After a successful save it resets `m_storedBytes` to `encode(current)`, so a second save from the same dialog still matches. Tests should pin down three things. With the file missing, expected "x" gives ChangedElsewhere and creates no list file, while empty expected bytes write. Stale bytes leave the file untouched. The current bytes let the write through, and reading afterwards returns the new list.